Every test that drives recorder-sim writes its own served recording file into a temporary folder and then builds the "--image" argument by hand. This is the same few lines copied into each fixture. Tests should get the serving arguments for a given folder in one call, so fixtures stay short and consistent.

Right now the test support file exposes write_served_file(path). It opens the file, writes a header and then kImageSize bytes of the served_recording() image. Each caller then picks a file name such as "served.pul" in its temporary directory, calls write_served_file, and puts "--image" and that path in front of its own simulator arguments. FaultyLine does this, and SimUpload does it too, along with its own port ini, environment variable and process handling. Since every caller needs the same three steps, I'd rather expose one function, serving_arguments(const QTemporaryDir&). It writes served.pul into the folder and returns {"--image", path}.

With that in place, write_served_file becomes private to the file in an anonymous namespace, and the header swaps its declaration for the new one and includes QStringList and QTemporaryDir. Callers just prepend the result to their simulator arguments. One catch is member order. SimUpload builds sim_ in its initializer list from served_, so served_ has to be declared before sim_. Tests should check that the simulator still starts and serves the generated image.